Launching tempik a second time starts a second full copy. That means two connections to the Eos console, two sets of Effect key presses and two processes writing the same settings file. A second launch should only bring the already running window forward, un-minimised and focused, and then quit. The app also ignores the desktop's light or dark preference. It should follow that preference, including when it changes while tempik is running. Separately, the console connection timing should be set in one place, so the transport and the rest of the app agree on it.

Right now `main` sets up the QApplication, then builds a TempikApp whose dependency factory captures a QtExecutor and makes a system wall clock, a QtSettingsStore and an EosOscTransport created from only the main-thread callback. Nothing stops a second process from doing the same. The transport's connect time-out is a fixed constant inside the transport. I want one `ConsoleTimings` value built once in `main`, captured by the factory, passed to `EosOscTransport::create` and stored in the dependencies. That way the controller and the socket read the same figure, and a test can substitute shorter timings through the dependencies without touching this entry point.

For single instance, I claim a per-user folder before any window or transport exists. If the claim comes back as handed over, main returns 0 straight away, so the second copy never opens a connection or touches the settings. The first instance gets `activationRequested`, and I connect it to `app.bringToFront()`. That call has to cope with the window not having been shown yet, with a minimised window, and it has to put focus back on the tap button. I connect after `app` is constructed so the lambda's reference is valid. The connection uses `instance` as context, which lives until the end of main.

For colour scheme, I capture the platform palette and the style's standard light palette before anything changes them. The portal callback then picks between those two captured palettes rather than deriving from whatever palette is current. Widgets that set their own WindowText colour need to retint when the palette changes, which is why hints and credits move to a tinted label elsewhere. Tests should pin down that a handed-over claim never constructs TempikApp, that `bringToFront` clears the minimised state and focuses the button, and that `paletteFor` returns the captured platform or light palette for each scheme.